Importing a large file spends work on every row just to tell whether its type column holds one of the ledger's own two labels. Both labels are built anew for each row and compared, even when the type is empty or names nothing. Big imports should run faster, and the amounts and signs read from each row must stay exactly as they are today.

In amountOf, when the mapping has a type column, I read the field and ask cashInNamed whether it names cash in or out. Then I compare the field against type_labels::text(CashIn) and type_labels::text(CashOut), which probably builds a fresh text for each label on every row. The result feeds one rule. A name that is not a ledger label decides the direction by itself. Otherwise the sign of the value decides it, and under a ledger label a negative value turns the direction round. The comparison only matters when something was named, yet it runs for every row.

I'll make two fixed Latin-1 views over the labels' own characters, built from their data and size, and compare against those, so no text is allocated. A static QString would also work, but it still needs a one-time allocation and guarded initialisation. The views assume the labels are plain ASCII, which I should confirm in type_labels. An empty type skips cashInNamed altogether, and the label check only runs when named holds a value. That leaves the outcome unchanged, because an empty named already fell through to the sign rule. Tests should pin four cases. An empty type or no type column goes by the value's sign. Each ledger label with a positive and a negative value gives the right direction. A foreign name keeps its direction whatever the sign. The absolute value is always returned.